The test helpers only handle MPEG-1 Layer III. Encoding at low sample rates and walking the resulting frames fails for MPEG-2 and MPEG-2.5 files. We want tests to cover low-rate MP3s, which are now supported, and to check each frame's length and sample count.

The test header declares encode, which runs sox and then lame at a given rate, and walkframes, whose frames carry only an offset and a length. The walker probably assumes MPEG-1 throughout: a single sync pattern, a single bitrate table, and a 1152-sample frame. The scanner now accepts MPEG-2 and 2.5 streams, so the helpers need to describe those too. I am adding two fields to WalkedFrame: samples, defaulting to 1152 and set to 576 for MPEG-2 and 2.5, and an lsf flag. Tests can then compare durations and frame counts without recomputing them from the headers. The walker takes the version of the first frame and keeps it for the whole file. It stops at a frame of another version, the same way it stops at a bad header, and does not switch tables halfway through.

The encode comment should state which lame version each rate produces. That way a test can pick 8, 11.025, 12, 16, 22.05 or 24 kHz on purpose. The rate-to-kHz string for lame's --resample needs a look. Truncating to four characters would be wrong for rates like 11025. Tests should pin down frame lengths under the 72000 factor for low-sample-frequency frames, the 576-sample count, and the walk across an MPEG-2.5 file.